The library's tests never scan a volume whose MFT is split into pieces. The shared filled image is big enough that its MFT stays in one contiguous run, so reading records across MFT fragments goes unchecked. Real volumes often have fragmented MFTs. The test volume should have an MFT that lies in several pieces, and the test should confirm that it does, so a pass means something. The library-level tests also repeat work done elsewhere: they scan through the raw image and test abort, both of which the scanner tests cover. Those repeats should go.

Today the first test in this file loops over two bindings, the raw image and the ntfs-3g mount folder. For each it checks one start, one finish, no abort, no path failures, and a file set equal to the walk of the mount. It also checks that the file with 121 names is reported 121 times. A separate test, AbortStopsAScanMidWayAndWaitsForIt, drives a scan from a second thread. It uses a mutex and condition variable to pause at the tenth item, calls NtfsLibAbortScan, and expects exactly ten items and an aborted finish. Nothing here checks what the MFT of the filled image looks like.

The gap is in the shared fixture. It builds the image by passing 64 to MakeNtfsImage. At that size the MFT zone is probably large enough to hold every record the fill creates, so the MFT stays one extent. Any code path that follows the MFT's run list across several extents is never exercised. The fix is to pass a smaller size, 20, so that filling it with more than 3000 files forces the MFT out of its zone. I still need to check that the fill fits and that REQUIRE_FILLED_VOLUME and the size assertion on volume.walk still hold.

Shrinking the image could silently stop fragmenting the MFT if the image builder or ntfs-3g changes, so I want the test to assert it. I'll add a small helper, MftRuns. It reads record 0 at the location LocateMft gives and walks its attributes from the offset at 0x14. It stops at the 0xFF end marker or a zero length. It finds the non-resident $DATA attribute (type 0x80, byte 8 nonzero) and counts mapping pairs from the offset at 0x20, stepping over each header byte plus the two fields whose lengths its nibbles give. The test then expects more than two runs. The helper skips fixups. The run list of record 0 probably sits well before any sector's last two bytes, but that is worth a glance. If the MFT ever needed an attribute list, this would undercount, which could only make the check fail and not pass wrongly.

Next, the duplicates. The scanner tests go through the image itself and cover abort, so this file keeps only the mount-folder path. That is the one place where the platform resolves a raw source from the mount table. I'll drop the viaMount loop and its message. I'll also drop the abort test, AbortProbe, and the atomic, condition_variable, mutex and thread includes. Before removing them, I should confirm the scanner tests really assert an abort mid-scan. Since the file uses std::count, it should include algorithm directly. I'll also update the header comment to say where abort is tested.

A fragmented MFT also affects the damaged-MFT tests. MftLocation only describes the first extent, so patched records must lie inside it. Its comment should say so. I need to check that the record numbers those tests patch fall within that first extent, or the copies would be patched at the wrong bytes.

The mount test should pin down that the file set through the mount still equals the walk, and that the MFT of the very image being scanned has more than two runs. Together these make a passing scan mean the library read records across MFT pieces. The one-start, one-finish, no-abort, no-path-failure checks and the 121-name count stay as they are.